The rules for a card's text file are spread over several places. The history window, the editor, the compiler, the manuscript export and the merge step each work out the file's path themselves. Each also decides on its own how to read a missing file and how to keep the old text in history before overwriting it. These places can drift apart. One place should own these rules, so every feature treats a card's text the same way.

Right now HistoryWindow builds its text path with ProjectPaths::TextFilePath and reads the current text through ReadFileIfPresent. To restore, it calls CardHistory::Restore. That method reads the entry, runs KeepReplacedText to archive the current text if it is non-empty and different, then writes atomically. So CardHistory does more than history: it also knows where card texts live and how to overwrite them. MergeStep repeats the keep-then-write sequence by hand, and the compile and manuscript code read text files on their own. I am moving path lookup, read-if-present and keep-then-write into one CardTexts owner. CardHistory goes back to being only about entries. In HistoryWindow I hold a CardTexts member, take FTextPath from FTexts.Of(cardName).Path, read through CardTexts::ReadIfPresent, and restore through FTexts.Restore.

FTexts must be declared before FTextPath, because FTextPath is initialised from it. I need to check the member order in the header. The behaviour to keep: a missing text file still compares as empty. Restoring still archives the replaced text only when it is non-empty and changed, and it still leaves the history alone when the text is missing. A failed restore still shows HISTORY_NOT_RESTORED. Tests should pin down that restoring over a missing file writes the text without adding a history entry. They should also check that restoring over different text adds exactly one entry holding the old text, and that a read failure stops the write.